On X11 without a window manager, clicking Start, Quit or the website button on the contents window often does nothing. This happens after a chapter or the update notice has closed and the window is inactive, so the click is what activates it. The click should act as it does normally. A Quit clicked while a chapter is closing should also not end the program from inside the running pass.

Right now FormActivate always calls Panel2->setFocus() just before it emits activationHandled(). The contents window can be inactive because a chapter or the update notice just closed. With no window manager it is activated only by the click itself, so this activation handler runs between the press and the release. By then the press has already given the button focus and put it in the down state. Moving focus to Panel2 ends the press, and the release then clicks nothing. I won't remove the focus move, because it matters for ordinary activation. Instead I'll skip it only when the focused widget is a QAbstractButton that isDown(). That covers Start, Quit and the website button without naming each one.

The fix has a second part. Once the Quit click does get through, BtnQuitClick closes the window unconditionally. If that happens while RunChapters is running, the farewell window would open from inside the pass. So Quit gets the same runningChapters_ guard the chapter buttons and Start already have, and the header comment needs to say so. Tests should check that a press, then activation, then release still opens chapter 1 or the farewell window. They should also check that Quit queued during a Next Chapter or Contents close opens no farewell window.